The wheel base and pedals device classes each carry their own copy of the profile list transfer: reading the list slot by slot, writing it back, saving, the delayed update after edits, and adding, removing or replacing the current profile. The two copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. I want one shared implementation that both devices use. Each device should keep its current public slots, signals and constants, and the device's behaviour towards the hardware and the UI should stay the same.

Today the wheel base does the whole list protocol itself. Its constructor makes updateTimer single-shot with UpdateDelayMs and connects it to sendUpdateBegin. handleReport returns early for joystick updates. For ResponseId reports it switches on the command byte, and the list cases are mixed in with the others. SaveSettings either emits onSettingsSaved on the end echo or starts WriteProfile at slot 0. ReadProfile and WriteProfile use answeredIndex to drop answers that name no slot. Otherwise ReadProfile stores the record, and both step to the next slot. On the last slot they send the closing ReadSettings or SaveSettings list command and emit onSettingsLoaded or onSettingsSaved. The pedals class has the same helpers: answeredIndex, sendProfileCommand, sendListCommand and sendUpdateBegin.

I will move this state machine into a ProfileListStepper member. It is built from the existing Transfer layout, the device's profileCount, currentProfileIndex, profiles and updateTimer, and callbacks: the report sender plus lambdas that emit onSettingsLoaded and onSettingsSaved. The wheel base passes UpdatePolicy::RestartOnEveryEdit. The pedals should get whatever policy matches their current timer handling, and I still need to check that. I prefer a member object over a shared base class, because the two devices already differ in their UsbDevice subclasses and calibration state. Once the list code is gone, handleReport gives every ResponseId report to list.handleAnswer first. Only reports it does not consume go to the new handleResponse, which keeps DebugOutput, ReadSettings, CenterRim and TestCommand. The public slots stay and become one-line forwards. UpdateDelayMs now refers to the stepper's constant, so existing users still compile. resetToFactoryDefaults goes through sendFactoryDefaults(ProtocolVersion), the same path the bootloader uses.

Tests should drive the stepper with a fake sender. It should read and save lists of several lengths, ignore answers whose index is out of range, and end on the end echo. Add and remove should announce the new list through onSettingsLoaded, and replace should announce nothing. Under RestartOnEveryEdit, each edit should restart the pending update timer.